At the default, low-quality graphics settings there is no star mesh in the globe view, so the single background panorama is all the viewer sees of the sky. That background should show the real stars, down to a sensible magnitude, as sharp points at their catalogue places over the Milky Way's glow. It should not show smudges, and the dark sky should have no blocks or bands. It must also line up with the sky frame. We want a test that proves this in a rendered picture at the globe view's field of view, with Orion as the landmark.

The picture tests already check Orion in `OrionShinesWhereItBelongsAndTheMilkyWayGlows`. That test looks at RA 83°, Dec 0° with a 25° view and projects Betelgeuse, Rigel, Bellatrix and Alnilam. For each star it takes the brightest pixel within 2 pixels and requires it to exceed 0.35. It also requires it to exceed, by 0.15, a reference spot at RA 80°, Dec 0°, between Rigel and Betelgeuse where no bright star sits. All of this is written inline. The low-quality background needs the same check, but at a different scale and with different thresholds. It also needs an extra check that each star is a point and not a blob.

So I will pull the check into a fixture method, `ExpectOrionShines(picture, r, least, above, pointGap = 0)`. It takes the search radius and both thresholds as parameters. When `pointGap` is positive, it also requires the brightest pixel within 2 pixels of the spot `pointGap` pixels below each star to be dimmer than the star's peak by more than 0.25. A default of 0 keeps the old test exactly as it was: radius 2, 0.35 and 0.15, and no point test. The `ASSERT_TRUE` calls on `Project` can stay inside a void helper. A failure returns from the helper only, which is acceptable because it still fails the test. Every brightness failure message keeps the star name and its pixel.

The new test, `AtLowQualityTheBackgroundShowsPointStarsAtTheirPlaces`, starts at 960×720 and turns high-quality graphics off. It then confirms the setup it relies on: `Space_low01` is visible and no `StarrySky_Stars_Earth` entity exists. Without that check, a star mesh could make the test pass on its own. The stars are only at their catalogue places if the background node and the sky node agree. At J2000.0 the sky has not turned, so after setting the clock to `kJ2000Unix` and one `Update`, the derived orientations of the background's parent node and `m_pSkyNode` should differ by less than 1e-3. If this drifts later, the Orion check alone would hide the cause. This check names it.

The view then looks at Orion with the globe view's own field of view, 0.8 radians high, converted to degrees for `LookAtSky`. At that scale I expect stars to be brighter points. The thresholds are radius 3, above 0.5 and more than 0.3 over the empty spot, and the point check is 9 pixels below. The median must stay under 0.2 so that the glow and the dithered grey do not wash out the sky.

Four named stars could pass even if everything else were blurry, so I also count isolated points. A pixel counts if it is at least median + 0.15 and is the peak within 4 pixels. The pixels 4 pixels out in each of the four directions must also all be more than 0.1 dimmer than it. The scan keeps 4 pixels clear of every edge so those neighbours stay inside the image. More than 40 such points says the background carries many sharp stars, not just a glow. `std::max` over an initializer list needs `<algorithm>`. I need to check that this file includes it.

The background itself has to come from the new star-field panorama. That panorama has uncompressed, dithered grey, a glow below one magnitude limit and points to another. Its own tests check the points and the dithering at the texture level. This test pins the rendered result: the right node, the right orientation, the right places, and points rather than smudges.